Cancelling an FFmpeg-backed video export does not take effect promptly once the export reaches its finishing stage. The stop is only checked after finalizing, and tearing down the writer and its encoders can block while they work through pictures they already hold. A stop should end the export right away, with the half-written file removed, and should not wait on encoder threads.

Right now `write` calls `writer.finishWriting()`, and `checkCancellation(token)` runs only after it returns. A stop that arrives while the encoders drain, or while the index is moved to the front of the file, has to wait for all of that to finish. Then `encode` holds the `WriterSetup` on the stack. Leaving scope destroys the writer, its encoders and the mux stream on the calling thread, and that probably joins encoding threads still working on a picture. Either step keeps a cancelled export from returning.

`AssetWriter::finishWriting` is getting a `std::stop_token` that makes a stop behave like `cancelWriting`: the status becomes cancelled and a plain writer's partial file is removed. I will pass the export's `token` into it. The existing check after the call stays, so the error path is unchanged once the call comes back cancelled.

For teardown, I want the setup freed away from the caller. I will heap-allocate it inside a `platform::ReleasedInBackground<WriterSetup>` and keep a reference for `makeWriter` and `write`. This is safe only because freeing happens after the writing is cancelled or finished, so no caller data is still in the encoders' hands.

The writer test should pin down two things. First, a stop already requested before `finishWriting` leaves the status cancelled and the file gone, for both the fast-start and plain cases. Second, a later `cancelWriting` changes nothing.